When a build, save or open fails, the "Build Error" alert shows only the reason. It never says which file the failure concerns: the disk image being built, the project file being saved, or the one being opened. Users can't tell which path went wrong. The alert should name the file it is about, in addition to the reason. It should be wide enough to show a path, and the message should still be shown as plain text.

Today every failure goes through `fail(message)`. That stores the message in `m_buildError` and sets `m_showAlert`. `updatePresentations` then builds a `QMessageBox` with "Build Error" as its title and text and the message as its informative text. To keep tool output with angle brackets from being read as markup, it has to dig out the private `qt_msgbox_informativelabel` child and force it to plain text. That is fragile, and QMessageBox gives me no clean place to put a file path or control the dialog's width.

So I will replace it with a small dialog of our own, `AlertDialog`. It takes the title, the message, the file and a parent. It exposes `title()`, `message()`, `file()`, a `shownFile()` form of the path, and `okButton()`. Its message label will have a known object name, "alertMessage", and will be plain text. `fail` gains a `file` argument, which is stored in a new `m_errorFile` and passed to the dialog. The build failure passes `m_buildOutput`, and save and open pass the path they were given. The modality and the `finished` handling stay as they are, and the alert still waits for the progress panel to go away. The forward declaration moves into the namespace, and the QMessageBox and QLabel includes go.

The tests should check the following. After a failed build, the alert is visible, is at least 420 wide, has `file()` equal to the output Sample.dmg, and has `shownFile()` ending with that name. A failed open names the file that was opened, and a failed save names its target. The message label is still plain text. Clicking OK dismisses the alert and keeps the error.